The main window keeps its own copies of every preference, such as the tab-to-line-break option on paste. The options dialog has to read and write the window's fields to change them. Preferences should live in one shared place, so pasting and the rest of the program always follow the current settings.

Today the three paste actions, plain paste, paste as text and paste as new, check the main form's own ConvertTabsToCrlf field before calling ReplaceTabsByLineBreaks. That field is one of a set of preference members on TFormStampMain: ConvertTabsToCrlf, ClearAttention, PrintBarCode, StampPrice, DefaultEnvelopePath and others. The options dialog loads them through LoadFrom(const TFormStampMain&), and the form's preferencesChanged signal tells other windows when they change. Because the values are copies held by the form, every window that cares about a preference depends on the main form.

I am removing those members. The form gets a static Prefs() accessor that returns the values held by the program's PreferenceStore. The paste handlers then read Prefs().ConvertTabsToCrlf. Their behaviour stays the same: tabs are converted only for RichEditDestination in the first two actions, and always in paste-as-new. The same substitution has to happen in the document, layout and stamp code, and in IsMetric. The options dialog stops including MainForm. A test should check that changing the store's tab setting changes what pasting into the destination box does, with no extra sync step.